`update_sim --try --json` should write a machine-readable report on standard output, with the readable progress going to standard error. Today the live status view keeps no per-step timing, and its phase wording ("OK" and so on) is private to its own file. Scripts and tests need each step's outcome and when it started and ended.

Right now StatusView::statusText rebuilds `next` from the status text on every update through readStatus. Whatever is already in `shown_` gets dropped, so nothing records when a step began or finished. Before printing, I will copy startedAt and endedAt from the step at the same index in `shown_`. A step gets a start time the first time it is seen past pending. It gets an end time the first time `finished` holds. Both times are measured from startTime_. Matching by index should hold because the plan fixes the step order. The StepView fields probably need to default to a negative value, which I still need to check in the header.

`finished` counts notRun as finished, so I skip pending and notRun before that test. A step that never ran then gets no times. A step seen for the first time already done gets the same start and end. The report writer needs phaseText, so I move it out of the anonymous namespace and reopen the namespace after it. The test should parse the JSON from a failing run and check the verdict, the exit status and six steps.